Text drawing onto a layer's bitmap is written out by hand in more than one place. CWceUiLayer::OnDrawText builds its own device context, selects the bitmap, font, colour and clip, and then undoes every step. The edit boxes carry a separate private helper that does nearly the same work. Each copy has to remember to unlock the bitmap's pixels after GetHBitmap. If one copy forgets, later copies of the bitmap duplicate the pixels instead of sharing them. I want one shared, tested way to put clipped text onto a bitmap, so every caller gets the clipping and the unlock right.

Today OnDrawText gets the HBITMAP and creates a compatible DC. It selects the bitmap and font, sets TRANSPARENT mode and the text colour, and intersects the clip rect unless IsRectLarge says the clip is effectively unbounded. It then calls DrawTextW and restores every setting in reverse order. The unlock on the early-return path after CreateCompatibleDC fails, and the unlock at the end, are both hand-placed. The edit box file has its own CTextDc class doing the same work, except that it always intersects the clip rect. Two copies of this ritual are two chances to leak the lock, and the existing test only checked the unlock indirectly, through MakeACopy sharing bmBits.

I'll move this into a shared RAII painter, CWceUiTextPainter, in its own header. Its constructor takes the bitmap, font, colour and an optional clip pointer, where NULL means no clip. That keeps the IsRectLarge behaviour, and the edit boxes can pass their rect. IsReady reports whether a DC exists. The destructor deletes the DC and unlocks only if the lock was actually taken. OnDrawText then just builds the painter, bails out if it isn't ready, computes the format as before (adding DT_WORDBREAK when not single-line, plus DT_END_ELLIPSIS), and calls painter.DrawText. Restoring the old selections before DeleteDC isn't needed because the DC is discarded. The edit box drops CTextDc and the gdi_text include, and the list box's text helpers probably move toward the same painter.

The layer test loses its copy-sharing check and stays about ink landing inside the layer. A new table-driven test drives the painter directly over an 80 x 40 bitmap. It covers no limit, a limit rect, and one or two clips, and checks that ink appears only in the intersection and that the pixels are unlocked afterwards.